Atomic saves have no check on how many disk syncs they issue. A save should sync each new file once and each folder that receives a file once. A save of several files should also sync the journal and its folder one more time. Nothing guards against redundant syncs, which slow saves, or missing syncs, which break durability. I want the expected counts pinned for a full world save, a save of the common files, and a save of a single preferences file, so that regressions in either direction show up.

The atomic-save tests already drive faults through Plinth's file fault hook, which is called with a PFileStep and a path at each file step. That hook is enough to count syncs without touching production code. I install a hook that bumps one counter on PFileStep::SyncFile and another on PFileStep::SyncFolder, and always returns 0 so nothing fails. The hook is a plain callback with no captures, so I keep the counters as globals, and I make them std::atomic in case the save does work off the calling thread.

I want three shapes in one table-driven test. The first is a full save through save.perform(kWorld), which should give five files plus the journal and two folders plus the journal's folder. The second is the common files through performWriteCommon, which should give three files plus one and one folder plus one. The third is a lone preferences write after setUpFolder(true), which should give exactly one file sync and one folder sync, because a single-file save needs no journal. I write the expected counts as sums like 5 + 1 so the journal's share stays visible. Each case uses std::function and a name under SCOPED_TRACE so a failure says which shape broke. That needs the functional header.

Edge cases: the counters have to be reset after the SaveRoot and FullSave are built, or setup work may leak into the count. The hook is cleared before any assertion, so a failing expectation does not leave it installed for later tests. The result must also be 0, or low counts could simply mean the save aborted early. If the current save path syncs more or less than this, the save code probably needs adjusting to match. Which steps it syncs still needs a look.